When the database server stops answering, because the network dropped or the server hung, the program waits on the open call forever and freezes. It also never notices that the link is gone. It should give up after a configurable number of seconds, read from the `ServerTimeout` key in the configuration file, so the user gets an error instead of a hung program. The default is 30 seconds, and 0 means wait indefinitely.

Today Database::open only passes user, password and charset in the DPB and attaches. Nothing bounds how long a remote call may wait for an answer, and nothing lets the caller ask whether the attachment still lives. close() detaches and, on error, just returns, leaving the unique_ptr to release the handle. I want a per-connection answer timeout, set before open and used only from the next open. The connect-timeout DPB item covers the attach itself. The calls after attach need more, so I'll watch the sockets the attachment adds, found by comparing the open sockets before and after attachDatabase. A local file served by the embedded engine adds none, so there I create no watch. A silenced() accessor reports whether the watch fired, and alive() pings but returns false right away once silenced.

close() should keep the watch in place until after detach, so a silent server cannot block the detach either. On error it should reset the handle explicitly, and only then drop the watch. The default stays 0, so tools and tests wait indefinitely. The startup code reads the key leniently: a blank, negative or non-numeric value falls back to 30, and 0 stays 0. A startup test should pin those cases down. The relay helper moves to its own header so network-cut tests can share it.